On Linux, when a special folder cannot be found, the program answers "C:\", which means nothing there and probably turns into a path relative to the working folder. A relative HOME or TMPDIR is taken as it is. If no work folder can be made under TMPDIR, there is no fallback to /tmp. Files can then land wherever the program was started, and errors do not say which folder failed. Every desktop, work and data folder should be absolute. When one cannot be made, writing into it should fail, and the error should name the folder that was tried.

Today FILE_get_special_folder answers "C:\\" whenever desktop_folder, work_folder or data_folder reports failure, and then passes it through FILE_normalize_path. That string comes from the other platforms. Here it is probably not absolute after normalizing, so a caller that writes into it writes under the current working folder. home_folder returns HOME as it is, even a relative one, and takes the passwd pw_dir without checking it. work_folder reads TMPDIR raw, so "." or any relative value becomes the base for mkdtemp. When mkdtemp fails it just returns false, and because state.work_folder stays empty, every later request tries again. Only a success registers the atexit, and it fills state.work_folder, so no later request tries again.

I want one rule for kinds 2 to 5: the answer is never relative. A lookup that fails answers "/", which is the nearest thing to the drive root the other platforms give. The environment checks should be stricter. HOME counts only when it starts with '/', and the passwd fallback does too. A HOME that is set but relative gives "" and is not replaced by the passwd entry, since the user set it. TMPDIR goes through the same absolute-only check as the XDG bases, so I can reuse xdg_base and widen its comment to cover TMPDIR.

The work folder needs more than "/" on failure. I try TMPDIR first (or /tmp/ when it is unset or relative), and if mkdtemp fails there I try /tmp/ once. I skip that second try when the first base was already "/tmp/" so the same folder is not tried twice. If both fail, I answer the last folder tried, still ending in '/', rather than "/". Then whatever the program writes "into the work folder" fails in that place, and the error can name it. Answering "/" would hide which TMPDIR was at fault. Answering nothing would bring back the relative path. I split the attempt into make_work_folder, which records state.tried and registers remove_work_folder_if_empty only on success. I add state.asked so the outcome, good or bad, is settled once per run under the lock. Because the work folder cannot fail in the old sense anymore, work_folder becomes void and the dispatcher starts with ok = true.

There are edge cases to check. TMPDIR with a trailing slash must still give a single '/', and as_folder should handle that. TMPDIR pointing at a regular file makes mkdtemp fail, so the fallback to /tmp must take over. A read-only /tmp with no usable TMPDIR must answer "/tmp/" itself. With no HOME and no passwd entry, kinds 2, 3 and 5 must come out as "/". Kind 5 is made when missing, so data_folder probably must not try to create anything relative in that case either; that needs a look.

Other places follow from this. The header comment for FILE_get_special_folder should say kinds 2 to 5 are absolute and "/" on failure. The WIN_home_folder comment should mention relative HOME, and its code probably needs to match. The message for a file list that cannot be saved probably has to name the folder, not just say "here", so a full disk points at the work folder inside TMPDIR. That caller still needs a look.

The tests should run each setup in a child process, since the state is per run. The child should ask for kind 4 twice and get the same answer both times. It should start from an empty, world-writable working folder and write a file into each answer, so that nothing lands in that working folder. The setups to cover are: TMPDIR fresh, with a slash, unset, missing, a file, relative, a read-only tmpfs on /tmp in a private mount namespace, and no home under a uid with no passwd entry. The last two should be reported as unavailable where the machine does not allow the namespace or the uid switch.